Tabbing through the main window's controls does not follow the order the form was designed for. Keyboard users should move through the controls in a fixed, sensible order. Each radio group should be a single stop, reached through its selected item. Disabled combo boxes should be skipped. The cycle should wrap back to the first group. The order must also adapt when the chart type or boundary conditions switch which combo boxes are enabled. The start state should be checked so this order cannot drift again without anyone noticing.

My guess is that the form currently leaves tab order to Qt's default, which follows the order in which widgets are created and parented. That order has nothing to do with the visual layout. The radio groups, `Typwykresu` and `Warunki`, are `RadioGroup` containers holding individual buttons. The combo boxes `ComboBox1`, `ComboBox2` and `ComboBox3` are enabled or disabled depending on the selected mode. So the real sequence is hard to predict, and whatever fix I make in the form code needs a test to hold it in place.

For the test, I drive the order the way a user does. I show the form through `FormFixture`, activate the window and wait until it is active. Then I press Tab repeatedly on `QApplication::focusWidget()` and record which control has focus before each press. A radio item reports the name of its parent `RadioGroup`, so the expected list names groups and not individual buttons. Checking real key presses is better than reading back a configured `setTabOrder` chain. Only key presses tell me that exclusive radio buttons collapse to one stop and that disabled widgets are skipped.

In the default state I start focus on `Typwykresu->button(0)`. I expect this order: `Typwykresu`, `Warunki`, `ComboBox1`, `ScrollBar2`, `ScrollBar1`, `Button2`, `CheckBox2`, `Button1`, `ScrollBar6`, `ScrollBar7`, `CheckBox1`, `ScrollBar3`, `Edit1`, `Edit2`, then back to `Typwykresu`. Fifteen steps prove that the cycle closes. The second case selects index 1 in both `Warunki` and `Typwykresu` and focuses `button(1)`, because only the checked item takes focus. There I expect `ComboBox2` and `ComboBox3` after `Warunki`, then `ScrollBar2`. That pins down both the switch between combo boxes and the selected-item behaviour.

The test needs `QApplication` for the focus queries and `QRadioButton` for the group buttons. The form itself probably needs an explicit tab chain that lists every combo box, with disabled ones skipped naturally. I still need to check that `RadioGroup` exposes `button()` and `setItemIndex()`. I also need to confirm that changing the item index updates which combo boxes are enabled, so the test does not have to trigger that separately.